On X11, an idle program still wakes up and asks SDL to read the display every 100 ms, even when nothing has happened for minutes. That costs power and CPU for no reason. SDL needs those regular asks only briefly after input, when it may still be holding back a focus change, and now and then to keep the screen saver off. Also, Ctrl‑C or a SIGTERM sent to an idle X11 program goes unnoticed until the next ask. Such a program should end promptly, the same way a SIGHUP already makes it end.

Today HostShouldBeAsked returns true when input has been seen, when events are already queued, or when kLongestUnasked (100 ms) has passed since SDL was last asked. HostWaitTime caps the sleep by that same 100 ms, given only the caller's timeout and the time since the last ask. The fixed 100 ms bound makes an idle tick wake ten times a second forever. The bound exists because SDL holds a focus change back and applies it later, but that only matters shortly after input. Another fixed value would either delay focus changes or waste the idle time. So I make the bound depend on the time since input: 100 ms for a second after input, 10 s otherwise. The 10 s still fits SDL's 30 s screen-saver work.

To do this the header gains LongestUnasked(sinceInput), and HostWaitTime takes sinceInput as a third argument. Every caller of HostWaitTime has to pass it, and those callers still need a look. The X11 side records lastInput whenever the connection is found with something to read. SIGINT and SIGTERM are now caught there too and routed to NoteHostHangUp. Otherwise SDL would see them only at its next ask, which may be up to 10 s away. A signal the process was started ignoring stays ignored. The doc comments on NoteHostHangUp, HostShouldBeAsked and HostWaitTime change to match.

Tests should pin down that LongestUnasked gives 100 ms just after input and 10 s once a second has passed. The boundary at exactly one second needs checking against how it is coded. HostWaitTime should still honour a shorter caller timeout and should shrink by the time already unasked.